Writing a sheet from TSV on standard input with `xls-tool write OUT SHEET` is slow on large inputs, such as a full dump of a big sheet fed back in. Every cell goes through unescaping and UTF-8-to-GBK conversion, even plain ASCII cells and texts that repeat down a column. I want `write` to handle large inputs much faster while producing exactly the same workbook it does now. That covers escapes (`\t`, `\n`, `\r`, `\\`), CRLF line endings, a last line without a newline, and empty cells, so a dump still round-trips unchanged.

`Write` reads all of standard input through `std::istreambuf_iterator` on `std::cin`, which moves one character at a time through the stream layer. It then copies every line into a fresh `std::string` with `substr` and copies every cell again. Each cell goes through `Unescape` and then `Utf8ToGbk`, even when the cell is pure ASCII with no backslash and neither step changes it. Text that repeats down a column, like a company name or a state, is converted again on every row. `sheet.rows` also grows without any reservation. On a large dump these costs add up.

My plan is to read stdin in large chunks with `fread` into one string and keep that string alive for the whole function. I will slice lines and cells as `std::string_view`s into it instead of copying them. Each cell then takes one of three paths. If it contains a backslash, it goes through `Unescape` and `Utf8ToGbk` as before and is not cached. If it is all bytes below 0x80, it is copied as is, since GBK leaves ASCII unchanged. Otherwise it is looked up in an `unordered_map` keyed by the view and converted only the first time it is seen. Keying on views is valid because they point into `input`, which outlives the map. Caching after unescaping would mean building a key per cell, which defeats the purpose, and escaped cells are probably rare. I will also reserve rows at the newline count plus one.

The line handling keeps its current rules. A trailing `\r` is dropped, the last line counts even without a `\n`, an empty line still gives a row with one empty cell, and a trailing newline adds no extra row. `Utf8ToGbk` is now called with a `string_view` on the cached path, so I need to check its signature in `foundation/gbk.h`. If it only takes `const std::string&`, it needs an overload or I need to build a string there. The include list changes too: `<iostream>` and `<iterator>` go, and `<algorithm>`, `<string_view>` and `<unordered_map>` come in.

A test should check that `write` produces byte-identical sheets to the current behaviour. The input should mix ASCII cells, repeated non-ASCII cells, cells with each escape, CRLF lines, empty lines and cells, and a final line without a newline. It should also cover input larger than one read chunk, so the chunked reading is exercised.